In the day editor, a sport's fields become disabled as soon as its time is 00:00. If a field such as distance or pulse still holds a value, the user can no longer reach it to clear it, and the stale value is saved. Fields that hold a value should stay editable while the time is zero. Empty fields should stay disabled as they are now, and a field should lock again once it has been cleared.

Right now, enabling a sport's detail controls appears to depend only on whether its time is non-zero. Once the hours are typed down to 00:00, distance, pulse, route and content are all greyed out together. A bike entry with a pulse of 140 and 55 km then keeps both numbers with no way to remove them. A run that has a route but no time is locked in the same way. I think enablement should depend on the time and on the field's own value together. With a non-zero time, everything stays enabled as it is today. With a zero time, a field is enabled only while it holds something: a non-empty route or content, or a distance or pulse that is not zero. Because of this, typing "0" into the distance counts as clearing it, and the control disables itself again once enablement is re-evaluated.

The enablement has to be recomputed whenever any of a sport's controls is edited, not only when the time changes. The test should pin this down across sports. The bike's distance and pulse stay enabled at 00:00, while its empty route and content are disabled. The run's route stays enabled because it holds a value, while the run's distance and pulse and the swim route stay disabled. After the distance is cleared, it locks. On OK, the saved distance is 0 and the duration is "00:00".